The translatable texts in several helper files (tower settings values, mixer mapping, recording checks, update commands, name rules, settings form) are probably missed or filed under the wrong context when translations are extracted, so users may see English. Each text should be extractable under the context its translation already uses.

Each of these files defines its own free `tr(const char*)` in an anonymous namespace that forwards to `QCoreApplication::translate` with a fixed context, such as "TowerSettingsValues" or "TMixerForm". At run time that lookup works. The extraction tool, though, does not know what a home-made free `tr` does. It probably files these calls under whatever enclosing namespace it sees, or warns and skips them. For MixerMapping, whose texts belong to TMixerForm, that context would not match. I would rather give the tool a form it understands than add `QT_TRANSLATE_NOOP` markers next to every string. A small struct per file carrying `Q_DECLARE_TR_FUNCTIONS` with the existing context name does this, and the run-time context stays the same.

Every call site then becomes a qualified `TTexts::tr`. The plural call in RecordingChecks needs care: the old wrapper took `n` as its second argument, but the declared `tr` expects a disambiguation comment first. So I pass `nullptr` before `seconds`, or the call would not compile. The two halves of `settingNotSavedText` remain separate messages. A test should load a translator for one of these contexts and check a text is translated, including the `%n` plural form.